The stereogram synthesis tests have grown by accretion. Many hand-written cases re-check things that the randomized comparison against the plain rendition already covers, or would cover if its ranges were a little wider. The suite is slower to read and costs more to maintain than it needs to. I want a leaner set of synthesis tests with no loss of coverage. The randomized test should also reach the edges that today have their own tests: empty pictures and colour dot modes. The period table should keep only cases that each add something.

The file has a strong general test. MatchesPlainRenditionOnRandomImagesAndSettings builds small random frames, picks settings that include values outside the dialog's ranges, and hands them to ExpectSameAsPlain. Next to it sit several narrow tests. FallInsertsFreshDotsAndRiseLinksAtOnce works out dot positions by hand on a 960-wide frame. EmptyPictureDrawsNothing calls SynthesizeStereogram with a zero width and then a zero height. ColourDotsDrawBlueThenGreenThenRed checks the first pixel and the generator state for dot modes 0, 2, 7 and 0xFFFFFFFF. PeriodsAndLocalPeriods runs through a table of thirteen cases.

Most of these duplicate the random comparison. The differential test only misses them because its ranges are too narrow. Frame sizes start at 1, so an empty picture never occurs, and dot_mode is rng() % 3, so it only ever sees 0, 1 and 2. The plan is to widen the ranges and drop the tests that widening makes redundant. The other route would be to keep the hand-written tests and maintain both. I don't want that: if the plain rendition is right, matching it on many random inputs checks the same behaviour more broadly. That holds for the fresh-dot insertion on a fall, the immediate link on a rise, and the blue-green-red draw order. I should confirm that ExpectSameAsPlain compares the generator state as well as the pixels. If it does, the draw count for colour dots is covered too.

For sizes, width becomes rng() % 201 and height rng() % 6, so either can be zero. An empty frame then goes through the same comparison. I need to check that Frame and its fill loop cope with n() being 0. The loop guard x < f.n() should simply not run. For dot mode, I pick 1 three times in four and a full random 32-bit value otherwise. Grey stays the common path, and every non-1 value, including very large ones, is exercised as colour. The comment above the test gets updated to name empty pictures and dot modes other than 1.

For PeriodsAndLocalPeriods, I keep one representative of each distinct behaviour. The kept cases cover an ordinary depth and reverse at zero depth, a small parallax, zero and negative parallax, and the 0x7FFFFFFF extreme. They also keep a zero divisor and a negative divisor. Some cases only repeat a path another case already takes. Those are the extra reverse depths at parallax 100, the non-reverse parallax 10, the reversed zero parallax, and parallax 100000 next to -1 and 0x7FFFFFFF. I drop them. The loop body stays the same: returned period, Repeats from the local period, and the untouched sentinel check on row 2. With FallInserts gone, nothing uses std::array, so the <array> include goes.

The same cleanup reaches the GIF tests. Three of their refusals of incompatible options move into the command-line options table, with the expected message text. There it pins down the exact wording, for example that --seed does not go with --reveal. The --frames 1001 limit moves into that table as well. The GIF file then no longer needs the still options header. The progress-line test also leaves the GIF file. Whether that behaviour is checked anywhere else needs a look before I drop it.

What must still be pinned down afterwards is the random test itself. Within 300 iterations it has to actually produce zero-sized frames and non-1 dot modes. With these moduli it very likely does. The table test has to keep asserting exact periods and local periods for each case that remains.